Every message a modal dialog handles makes its dialog procedure store the handler's answer in the dialog's result slot, unless the slot already holds that value. For messages posted to the dialog, this is wasted work. DispatchMessage throws the answer away, and each store is a window-server request, followed by another when the dialog manager clears the slot again. Posted messages to the dialog should no longer store their answer. The same message sent with SendMessage must still return its answer to the caller.

Right now StaticDialogProc, for any message that does not answer directly, reads DWLP_MSGRESULT and writes the result back with SetWindowLongPtrW whenever the two differ. RunModalLoop tries PreTranslateMessage, IsDialogMessageW and RouteDialogMessage, and only falls back to TranslateMessage and DispatchMessageW when none of them takes the message. Both paths end in the dialog procedure. When the message came from the queue, nothing ever reads the stored answer. DispatchMessage discards it, so the write is a wasted request, and the dialog manager then pays again to clear the slot.

I plan to have the loop record the message it is handling in a new member, m_pPosted, but only when msg.hwnd is the dialog itself. The member is reset after handling, and the loop body becomes a single if-block so the reset always runs. In StaticDialogProc I capture the pointer and clear it at once. I treat the answer as dropped only if three things hold. The pointer was set. The window is not already inside a Dispatch further out, which needs a new IsDispatching() on the window base that checks m_pFrame. And message, wParam and lParam all match the queued MSG. Clearing the pointer before Dispatch matters: any nested call after that, including a same-looking message sent during the handler, stores normally. Matching all three fields guards against messages the dialog manager or a filter sends on its way while handling the queued one. I would rather compare than try to tell posted from sent with InSendMessage, because a message sent from within the same thread does not show up that way.

The case I must not break is the same message number arriving by SendMessage right after a posted copy. The posted copy must skip the store, and the sent one must hand its answer back. Messages that answer directly are not affected, since they return before the store.

The test creates a watcher window and a dialog. In OnInitDialog the dialog posts an answering message to itself (its handler returns 5) and then posts a probe to the watcher. When the probe arrives, the watcher reads the dialog's DWLP_MSGRESULT and expects 0, meaning nothing was stored. It then sends the same message and expects 5 back, and finally posts IDCANCEL so DoModal returns IDCANCEL.